The helper that turns a user id into a readable name, falling back to the number when the system has no name for it, is private to the owner-rights code. Other file error messages need it too, so it should be shared for them to use.

Today owner_rights.cpp keeps a file-local userName in its anonymous namespace. It calls getpwuid_r with a 1024-byte buffer and returns pw_name on success. When the lookup fails or finds no entry, it returns std::to_string(uid). Nothing outside this file can reach it, so any other message that names a user would have to copy the lookup. Copying risks the fallback drifting between copies. I'd rather have one definition. The error-message header, file_error.h, already gathers message builders such as readOnlyFileSystem and missingFolder, and that makes it the natural home.

So I declare userName(uid_t) in that header, adding sys/types.h for uid_t. I move the body into the matching source file, and this file includes file_error.h in place of pwd.h. Owner-rights callers use the same name, so their behaviour should not change, as long as the moved body keeps the numeric fallback. A test should pin down the case that uses it: an unknown uid yields its decimal number, while the current uid yields a non-empty name.